The result file of a tables-mode project puts the load's breakdown on its first line, after the qELU number. A consumer that reads each of the three lines as "label = number" takes everything after "=" as the value, so it can no longer parse qELU. The first three lines should return to their plain fixed form, and the breakdown should still be reported without disturbing them.

Right now EcrireResultatTable writes " qELU = " plus the rounded load, and when a composition exists it appends TexteComposition on that same line. That text reads " kN/m = 1.50 x 12.345 added on the span + 1.35 x 1.827 self and slab weight…". It even contains a second "=". A reader that trims the text after the first "=" and parses it as a number fails on that. Our own tests get the added load Q by searching for " x ", which is fragile. ValeurLigneControle copes because it takes a leading number, but an outside reader need not.

I'll keep lines one to three exactly as they were and write the composition as an optional fourth line, only when there is one. Lines that fail keep three lines. I'm not adding a second file or new columns, because a trailing line is the least intrusive option for readers that stop after three. The fourth line starts with " Q = " followed by the added load and its unit, so ValeurLigneControle can read Q from it. It then names gammaQ, gammaG and P, and states the formula qELU = gammaQ x Q + gammaG x P. The header comment and the TexteComposition/EcrireResultatTable doc must describe four lines. Tests should check the exact four lines, that the text after "=" on line one trims to "20.984", and that Q reads back from line four. The example and program tests now expect four lines, and the example test should read Q from line four.